When a show is stopped, by the stop key or by clicking the window, the player window keeps showing the last frame of the closed item. A stopped player should show only the black background until the next item is given.

Today both stop paths in the show end by calling closeMedia on the window's player and nothing more. The player probably keeps the closed item's last frame so that it can cover the switch to the next item. When no next item comes, that frozen frame stays over what should be a black, stopped window. I want the window itself to offer a closePlayer method. It closes the media and hides the player widget, so that the black background shows through. Stop-key handling and windowClicked can then call window(pane).closePlayer() in place of closeMedia.

Hiding the player means something has to bring it back. I am not adding a show() call at every place an item starts. Instead the constructor listens to MediaPlayer::PlayStateChange and shows the player again when the state is PlayStateTransitioning, so whatever starts the next item reveals it. A test should check two things. After a stop, the player widget is hidden and the window is black. When a new item starts transitioning, the player is visible again. While I am here, I am also putting the protected constructor declaration on one line.